A transfer worker's settings are public fields on the worker itself: send flag, file names, field spec, receive folder, log switch and path, temp files. Tests and callers make the worker and then set those fields one by one. That means the settings can still change after the worker exists, and nothing forces them to be complete before it begins. The wanted outcome is that everything a transfer needs is decided before the worker is built, handed to it in one piece, and only read afterwards. Tests should still be able to switch on logging or continuous receive for a single case without much extra code.

Today TransferRig::Worker builds a TYmThread from the link end, the clock, a view and the boxes plus the "test" caption. It then writes Tmp1File and Tmp2File straight onto the worker. Sender and Receiver fill in TxFlag, TxFName, BhtFName, FieldsDat or RxFolder the same way. Each test then sets LogFlag and LogFile, and sometimes RcvMode, on the pointer it got back. In this file the send tests and the round-trip test all follow that pattern. The log-open test also reads tx->LogFile back to build the expected error text. All of this relies on the worker exposing its settings as fields anyone can write at any time.

The fix I want is for TYmThread to take a TransferRequest value at construction and keep it to itself, with a read-only Request() accessor. Constructor arguments shrink too: the boxes and caption pair become an Alerts value. That breaks every place that pokes fields after construction, so the rig has to change.

In the rig, I could have Sender and Receiver return a request that the test edits and then passes to Worker. That turns every test into three calls. The simpler idea is an optional callback, a Tweak taking TransferRequest&. Sender and Receiver build the default request, run the tweak if one is given, and then build the worker. Sender's signature already has a defaulted fields argument, so I add an overload taking pcName, bhtName and a tweak, forwarding empty fields. Then "a.pd3" sends can stay short. The defaulted tweak parameter replaces the trailing end parameter on Sender. Likewise Receiver loses its end parameter: Sender always uses A and Receiver always uses B. I should check nothing else passes an end. The rig keeps one const Alerts built from boxes, declared after boxes so initialization order works.

Worker now takes the request by value. It fills Tmp1File and Tmp2File only if they are empty, so a tweak can still pick its own temp paths. The counter still increases every call, so names stay unique either way. Receiver no longer sets TxFlag = false explicitly. That depends on the request defaulting to a receive, which I should confirm in TransferRequest's default member values.

In this file, each post-construction assignment moves into a lambda capturing by reference. The captures are rig or p.rig and the loop's continuous flag in the receive tests; these outlive the call, since the tweak runs before Sender returns. The log-open test reads the path back through tx->Request().LogFile. The expected text then comes from what the worker actually holds, not from a field that might have been changed. The ports-based fixture needs the same conversion, building requests directly and storing pcAlerts and bhtAlerts as members.

The tests should keep pinning down the same behaviour: matching error codes, log lines, box titles and texts, and an empty link when preparation or log-open fails. No assertion should be loosened. What the build itself now checks is that no test mutates a worker's settings after construction.